Listing a game's item caches (one per flavor and locale folder that holds a regular DBCache.bin, sorted by label) has no way to say that a folder could not be read. Callers should get an error in that case rather than a list they take as complete.

Today the lookup behind the FindItemCaches test hands back a plain vector of ItemCache, each with a label like "_retail_/enUS", the locale, and the path to DBCache.bin. Because of that, it probably treats a folder it cannot read the same as one with no caches. The engine loading is moving the same way: load_engine is becoming a base::Result, so that a record that is there but cannot be read is an error rather than defaults. Item-cache discovery should follow that pattern. Otherwise a transient read failure looks like "no caches here", and whatever acts on the list has nothing to tell the two cases apart.

So the function will return a Result wrapping the vector, with an error string on failure, most likely in the same "{path}: {description}" form the other loaders use; that still needs checking. Every caller has to unwrap it and decide whether to stop or retry, and I still need to go through those callers. The existing test keeps its expectations: zhTW under _classic_, then enUS and frFR under _retail_, sorted by label. It now asserts ok() first and prints error() if not, then compares the dereferenced value. A separate test should pin down that an unreadable folder gives an error.